The conventions test exempts the CSS editor from the whole Enter check. As a result, nothing verifies that Enter in a field adds the rule to the sheet, or that Enter in the "Rámečky" and "Pozadí" frames presses that frame's "Ok". The only real departure is that this window stays open after applying, and that Enter breaks the line in the two text areas. The exemption should cover just that part. Enter should still be tested to press the right apply button in every other control of this window, so regressions in its keyboard handling get caught.

Today `enterApplies` walks the window's controls and presses Return in each one. It expects a single click on the apply button, and then expects the window to be gone and, for text-writing windows, the editor text to have changed. Apply buttons are those whose names start with "apply", falling back to the default button. When there are several, the test picks one whose parent is a `QGroupBox` that holds the control. The `tools.cssEditor` entry in `Exceptions` uses `Convention::Enter` with a null widget, so the whole check is skipped for that window. That is too blunt. The editor's real deviations are narrow: it stays open after applying, and Enter breaks lines in the declarations (`Text1`) and the sheet (`RText1`).

I'll split the convention. A new enumerator covers only the "closes after applying" part. `enterApplies` still runs the press check for a window carrying it, and skips only the visibility and written-text assertions. The CSS editor's window-wide exception moves to this enumerator. Per-widget `Enter` exceptions go to `Text1`, `RText1` and the tab bar (`qt_tabwidget_tabbar`), since choosing a tab doesn't build a rule. I could have listed every control individually under the existing `Enter` exception instead. But that would leave the button choice untested, which is the very thing I want covered.

Un-exempting the window exposes the button lookup. The styles page has "Ok" buttons inside the border and background group boxes, plus the page-level "Přidat" button, `applySheet`. The group-box-only rule can't find an apply button for a control that sits on the page outside any group box. So the rule becomes "innermost frame holding the control". Among buttons whose parent is an ancestor of the control, a later candidate replaces the current one only when its parent lies inside the current one's parent. A control inside the border box then resolves to that box's button, not `applySheet`, whatever order the buttons are found in. A control directly on the page resolves to `applySheet`. Two candidate parents can't both hold the control without one containing the other, so the rule picks a single answer.

Naming has to match. The frame "Ok" buttons were `Command5` and `Command11`, and the comment "Ok" on the sheet tab was `Command9`. They need `apply…` names, and the CSS editor source renames them `applyBorder`, `applyImage` and `applyComment`. Conversely, "Vložit do dokumentu" and "Do schránky" were named `applyDocument` and `applyClipboard`. They would be treated as apply buttons and confuse the choice, so they become `toDocument` and `toClipboard`. The explicit tab-order list in `buildStylesTab` and the editor's own tests that click by name must follow the renames.

With the tab widget now exercised, `tabChain` also needs a fix. A `QTabWidget` accepts Tab focus but forwards it to its tab bar through a focus proxy. The chain therefore lists both the widget and the bar, although Tab only ever lands on the bar. I'll skip widgets that have a `focusProxy()`, so the chain matches what the user actually visits. I should check that no other window relies on a proxied widget being listed.

The test should then pin several things. Enter in each styles-page field presses `applySheet`. Enter in the border and background controls presses `applyBorder` and `applyImage` respectively. The window stays open without failing the run. `Text1`, `RText1` and the tab bar stay exempt. Other windows with a single apply button, or with apply buttons in group boxes, still resolve exactly as before.